The model tests of the strip-maker generators only use small or moderate arguments. No case runs more than a thousand queries on tiles of a few hundred thousand cells, either dense or sparse. The generators' query look-up is being reworked, so the tests should exercise it at that scale and confirm the output still matches the model.

Today modelCases() lists cases for bracket_strip_maker, fanout_strip_maker and runs_strip_maker. The largest runs_strip_maker cases use arguments like 80 80 300 300 3. The other generator's query look-up currently keeps an ink count per 128 cells and scans a block per query. It is changing to two-level counts, a superblock table and batched look-ups with prefetching. That work only shows itself on large tiles with many queries, where counts span several superblocks and table entries, and where batches fill up. I would rather add cases at that scale than rely on the existing small ones, which probably fit inside a single superblock.

I add four cases. The first is bracket_strip_maker with 260 2500 30 60 2. The second is fanout_strip_maker with 300 300 2100 2100. The last two are runs_strip_maker cases: 280 280 3000 3000 40 and 150 150 2049 2049 1. I believe these give dense and sparse tiles respectively, and 2049 sits just past a power of two, which should catch an off-by-one in a batch or table boundary. How each argument maps onto tile size, density and query count still needs checking against each generator's argument parsing. The test must pin down that the output is byte-identical to the model, so the batched draws keep the same order as drawing one query at a time.